Paging forward from December 9999 or back from January 1000 in the month view walks the view past the years the dates can hold. Next and previous month should stop at those two ends and leave the view where it is, so the view never shows a month the rest of the program can't represent.

Right now ShowNextMonth and ShowPrevMonth clear m_nCursorDay and then step m_nViewMonth, wrapping it into m_nViewYear with no limit. ShowMonth already refuses years and months outside the range the dates can hold, but stepping one month at a time goes around that check. So from December 9999 the view moves to year 10000, and from January 1000 it moves to year 999. I'll put an early return in each of the two functions, right after the cursor reset, when the view is at the edge month. I could route both through ShowMonth instead, but that would repeat its range check. The cursor reset still happens even when the view doesn't move, which keeps the behaviour consistent.

The header comment should mention December 9999 and January 1000. The test should call ShowMonth on each edge month and then step outward once. After that, m_nViewYear and m_nViewMonth should be unchanged.